On a large drawing, the first click after an edit is noticeably slow. The rectangle query keeps the bounds of big shape lists between queries, but any change at all throws that away, and the next hit test rebuilds it from scratch. The click should cost no more after a reshape, a node edit or any other command than at any other time. Shapes that tools edit in place, field by field, must still be found at their new positions.

Today the query cache is tied to NoteShapesChanged, a global counter. Every mutator, command, undo step and SetModified bumps it, and any bump makes the next rectangle query start over on the whole list. The plan is to move hits onto a spatial index that follows each shape's own changes through NoteShapeChanged, which InvalidateBounds and the destructor call, and that also follows changes to the list. Only the entries that moved need updating. Two things follow from that in this file. First, the bookkeeping should happen when an edit finishes rather than inside the next click, so RunAction catches the index up with drawing->shapes() after Do and Record. It still returns Record's result, and SetModified does the same. Second, the tools mutate a shape in place before they build the action. ReshapeAction and the two EditNodesAction constructors, one for polygon and one for curve, are where that in-place edit becomes official, so each constructor calls InvalidateBounds on its shape and guards against null. Without this, the index would keep the shape's old bounds until something else happened to touch it.

I have not changed Exchange here. I expect ExchangeShapeContents and the per-field swaps already go through mutators that report the shape, but that still needs checking for undo and redo. The existing query test should now call box->InvalidateBounds() instead of the global note and confirm the box is found at its new spot. It should also check that replacing an element of the list directly is still picked up.